The grid of transmission codes leaves its columns at whatever default width the table view gives them. The narrow fields, the memory location, the four channel marks, the nine-digit code and the V and C marks, take up as much room as the user texts. The surname, name and notes columns get squeezed or run off the side, and this gets worse once the headings switch language. The columns should fit the grid's width. Marks and numbers should be as wide as their content and heading, and the rest of the room should go to the user's texts.

Today `GrigliaCodici::Intestazioni` only sets the headings through `modello_->setHeading` for the current language. Nothing sizes the columns, so the view keeps its defaults no matter what each column holds. Headings change width when the language changes, so sizing belongs right after the headings are set, in `Intestazioni` itself. I will update its header comment to say it now also sets the column widths.

The sizing should not depend on column positions, because the grid's columns come from a `dao::RecordsetModel` over a query. I will key on field names instead, which needs a small `field(int column)` accessor on the model. For each field I know the widest content: "88888" for LocMem, "X" for ChA to ChD, "888888888" for CodTrasm, "V" for CodVirt and "C" for CHG. Fields with no known widest content get an empty string. CogUte, NomeUte and Note are the user texts and should share the remaining width.

The shared `ui::FitColumns` helper from FitText.h does the actual measuring and sharing. I make the sizer a free function, `LarghezzeCodici(QTableView*)`, declared in the header so another grid over the same fields can reuse it. If the view's model is not a RecordsetModel it simply returns.

Edge cases:
- An unknown field gets an empty widest string, so it is sized by its heading, assuming FitColumns handles that.
- A query without the user-text columns gives FitColumns an empty list; I should check how it spreads the leftover width in that case.

A test should build a view over a RecordsetModel with these field names and check two things. The mark and code columns should be at least as wide as their heading and sample text. The user-text columns should take up the rest of the viewport width.